The test for analytics events that cannot be encoded only checks that both calls fail, that the client still works and that nothing is posted. It does not check that each failure is written to the encrypted file log. I want the test to confirm that each of the two failed events leaves its error line in the log, so a lost diagnostic message gets noticed.

Today AnEventThatCannotBeEncodedFailsAtOnceAndIsNotPosted sends two events that cannot be encoded. It asserts that both callbacks report false, that the client finishes, that the sink counts one and that the container holds no events. The error message each failure should log is never checked. The file log is encrypted and kept as records, so the test cannot just grep the file. It has to read the bytes at Log::fileLogger()->currentPath(), parse them with qz::testing::parseRecords, and decrypt each ciphertext with AES256Encryption::originalDataWithHexKey using the logger's key and iv. That needs includes for the encryption, FileLog and LogFileReader headers.

A long line is probably split across several records, so I join the decrypted pieces into one text before searching. I skip any piece that fails to decrypt, and I strip '\r' so line endings cannot break a match. Then I count every match of "Logging Scan complete event failed, json data was invalid : " and expect exactly 2, one per failed event. Counting the exact number, not just checking that the line exists, also catches duplicate or missing entries.